In the earthwork tab, the grade-line proposal summary and the quantity text are long and cramped. The quantities line repeats "m³" after every figure, and the comparison sentence ends with a wordy trailing clause. The summary label does not grow to fit its wrapped text, so the text gets clipped or squeezed beside the mass-haul view. I want shorter, easier-to-scan wording and a summary that stays fully readable when the pane is narrow.

Right now `quantitiesText` builds a full parenthetical sentence: "挖方 … m³，填方 … m³" and so on, with the unit repeated five times. The `proposalSummary` text ends with "。同一范围、同一桩距与单价计。" as a separate sentence after the savings clause. Together with the notes appended on new lines, this wraps into many lines. The `summary_` QLabel has word wrap on but keeps its default size policy, so the layout probably doesn't give it the vertical room its wrapped height needs. I'll compress the quantities into "挖 %2、填 %3、利用 %4、借 %5、弃 %6 m³", with the unit stated once, and fold the basis note into a parenthetical before the final full stop. The %1..%7 argument order must stay aligned with the `.arg` call. Then I'll give the label an Expanding / MinimumExpanding size policy so it claims height when it wraps.

Alongside this I'm giving the splitter a 3:2 stretch between the mass-haul view and the quantities. I'm also changing the mass-haul view to take a minimum size and to measure its caption height instead of assuming two lines. Any test that compares exact summary strings will need updating to the new wording. A test should also check that the savings clause still picks 节省 or 多花 based on `cost <= current`.